SUMX2MY2, SUMX2PY2 and SUMXMY2 always read their two arguments through the general paired walk, even when both arguments are plain ranges on a worksheet. For that common case this costs more than it should on large ranges. SUMPRODUCT, SUMIF and COUNTIF are being given a cheaper way to read worksheet ranges, and these three pair sums should get the same benefit. Results must not change: the same sums, the same treatment of empty cells as 0, the same first error (including #NUM! on overflow) and the same behaviour for arrays, mismatched shapes and erroneous arguments.

Today SumOfPairs takes both arguments with GetRequiredArgRange, reading y before x because they sit on the array stack that way. It then builds a PairedWalk over x and y. For each position it reads a number from whichever side has a cell, leaving a missing side as 0, and adds the pair according to the PairSum kind. It stops on the first read error, and a non-finite running sum becomes kErrorNum. GetRequiredArgRange leaves each range's walk already positioned, and the paired walk then moves through the two ranges generally. When both arguments are worksheet ranges, the row index could serve the pair directly along the rows.

My plan is to reuse what SUMPRODUCT is getting. I detect a worksheet pair when the first operand is a kEvalRange with no error and a sheet, and TakeSheetRange accepts the second operand. In that case I take the first operand with TakeSheetRange too, so both walks stay unpositioned, and I try RowPairs.Start(x, y). If RowPairs takes the pair, I read along the rows. If it declines, I call RestartArgRange on both ranges and fall back to the existing PairedWalk. That keeps one correct path for every case RowPairs cannot handle, such as a shape it does not accept, instead of widening RowPairs itself. Any other kind of argument still goes through GetRequiredArgRange exactly as before.

The per-position work has to be the same on both paths, so I move it into a local lambda. It reads the present cells, combines them by kind, checks IsBadNumber, and returns false once error is set, which ends either loop. That preserves the early stop on the first error and the #NUM! on overflow without duplicating the switch. The y cell is still read with the first slot passed to ReadCellNumberInPlace, as before; I am not changing that here. I ignore the return of the second TakeSheetRange call because the guard has already checked the first operand's kind, error and sheet. Whether those checks fully match what TakeSheetRange requires still needs a look. On the worksheet path argumentError stays kErrorNone, so any shape mismatch has to surface through RowPairs declining and the PairedWalk fallback, as it does now. That is worth confirming too.

Release stays the same: ReleaseArgRange on y and then x runs after either path, and the header for the row-pair reader has to be included. Nothing else in this function's signature changes.

Tests should compare all three kinds on equal-shaped worksheet ranges against the old results. They should include sparse ranges where only one side has a cell, ranges containing an error cell (the first error wins), and values large enough to overflow to #NUM!. They should also cover ranges of different shapes or different worksheets that RowPairs declines, to confirm the restarted PairedWalk gives the old answer, and a mix of an array with a range so the non-worksheet path is still exercised.